The refusal tests are too tightly bound to the exact log output. Each check names the source file, the function and the full message text the library prints, so rewording a message or moving code into another function breaks tests even though the call still refuses correctly. Each refused call also needs its own four-argument check, which makes long lists of bad inputs verbose. I want refusal checks that confirm -1 and a single error line in the library's message format, with many cases written compactly as a labelled table.

Today the capture header builds a regex from the kind, the file, the function and the literal text, and `ExpectRefused` takes the file, the function and the text plus the call. It runs the call under `CaptureLog`, expects -1, and requires the printed output to match that exact pattern. So the tests pin the log wording and the internal layout of the library's sources. That is more than a refusal test should care about, and it is why every refused input has its own long call.

I will replace the exact pattern with one general check of the message form: `zovarerev <kind> [zovarerev/src/<name>:<digits>/<name>] <some text>` followed by a newline. Because `regex_match` must cover the whole output and the text part cannot contain a newline, this still proves there is exactly one message of the right kind that says where it came from, without fixing the wording. `ExpectRefused` becomes a loop over an array of label and callable pairs. The array size N is a template parameter, so callers can pass a braced table directly. Each failure reports its label, and each case is captured separately, so one case's output cannot leak into the next. I use `std::function<int()>` so that different lambdas fit in one table. The structured binding in the loop needs C++17, which I should confirm the tests build with.

One thing needs a look. `\w+` does not match a dot, so if the library prints the file as something like `name.c`, the pattern will reject every message. I should check what the log line actually contains before I rely on this. Every existing caller of the old four-argument `ExpectRefused` and of `PrintedExactly` or `MessagePattern` must move to the new form. The tests should still fail when a call returns anything other than -1, when nothing is printed, or when more than one line is printed.